The object that operations, the shutdown path and the supervisor use to talk to the adapter is a CommandExchange, yet the code calls it "link" everywhere: the accessor in the operations, the members in Shutdown and Supervisor, the field in the operation context. The name suggests a bare transport, while this object frames commands, waits for answers and keeps the last answer. The mismatch makes the code harder to read and search. Please give it one consistent name that matches its type across the memory view, bulk read, RAM restore, shutdown and supervisor code, with no change in behaviour.

MemoryViewOperation reaches the adapter through a `link()` accessor. StartWhole and StartRange use it to send "d0001", issue the "o"/"p" range commands, discard input, delay with events and send the stream command. End uses it to ask `PortLost()` and to send "d0000" at the finish. Behind `link()` is a CommandExchange, which offers ExchangeCommand, SendCommand, LastAnswer, WriteBlock, TakeInput, OpenPort and ClosePort. That is a command layer, not a raw connection, so "link" tells the reader less than the type does. The same word shows up as the `link_` member in Shutdown and Supervisor, as the `link` constructor parameter, and as `ctx.link` in the RAM restore and clear code.

I will rename it consistently. The accessor becomes `exchange()`, the members become `exchange_`, the constructor parameters become `exchange`, and the context field becomes `ctx.exchange`. I prefer this to a partial rename or a forwarding alias. Two names for one object would leave the grep problem in place and invite new code to use the old name. Renaming the type to match "link" would be the wrong direction, because CommandExchange already describes what the object does. Since BulkRead uses the same accessor and MemoryViewOperation calls BeginStream, ShowProgress and receivedBytes_, it probably derives from BulkRead or shares a base with it. The accessor is therefore probably declared once in a common base or in OperationContext, and it has to be renamed there first.

Nothing about the behaviour may move. Every command string, expected answer length and delay stays as it is: "d0001" with 6, "a\r"/"h\r" and "b\r"/"j\r" with 10, the 100 ms delay before a RAM whole-view stream, the 10 ms pauses around the range commands, and "d0000" at the end. The order of calls also stays the same. That order matters in StartWhole, because `ExchangeCommand("d0001", 6)` returns early on failure before BeginStream. The PortLost check in End has to stay ahead of the final "d0000" exchange so that a lost port logs the abort and returns.

Beyond the files I am touching, I need to find every remaining user of the old name. That includes headers declaring `link_` and the constructors, the OperationContext definition, and wherever Shutdown and Supervisor are constructed. Any other operation that calls `link()` has to change too. A project-wide search for `link(`, `link_` and `.link` should come up empty afterwards, except for unrelated words.

Because this is a pure rename, the real check is that the build succeeds and the existing tests pass unchanged. If there is a fake CommandExchange for tests, a useful test records the command sequence for a whole-view and a range-view start and compares it to the expected strings and lengths. It should also confirm that a lost port at End skips the closing "d0000". That pins down that nothing shifted while the names changed.